The `file_name` declaration in `GtkSaveDialog::ask` is wrapped in a way that doesn't match the project's usual formatting: the continuation aligns under the opening parenthesis and runs long. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `GtkSaveDialog::ask` runs the native dialog. If the response is not GTK_RESPONSE_ACCEPT it returns nullopt. Otherwise it takes the chosen filename from `gtk_file_chooser_get_filename` and holds it in a `std::unique_ptr<gchar, decltype(&g_free)>` so `g_free` releases it. The code is correct. The only problem is layout: the constructor arguments start on the declaration line, and the second line is pushed far right to sit under the open parenthesis. That is probably past the column limit, or at least not what the formatter produces.

I'll break right after the opening parenthesis and put both arguments on one indented continuation line, the way clang-format style usually wraps. I'm not splitting the declaration into a separate raw pointer plus a reset, because that would change the code's structure for a formatting-only fix. Nothing else changes: the null check, the path construction and the extension handling stay exactly as they are. No test is needed beyond the existing build and any formatter check.